Setup currently writes a directory into config.cfg in its short form only when the directory contains white space. Some directories still cannot be carried by the batch file: ones containing ; , = ( ), which the command interpreter cuts a command line at, and ones with a letter that config.cfg's code page lacks. Such directories should also fall back to the short form, and when there is none, the user should be asked with the reason stated.

Today RunSetup takes a bare short-path lookup, a function from a directory to a string that the tests fake with a lambda returning empty text, and RunWizard takes none. The setup's decision only looks for white space, and the fuzz target's own check mirrors that by testing for white space and the blank notice. A single string result cannot also say why no short form exists, and the wizard needs the same lookup when it builds interpreter paths. So I am replacing the lookup with a richer folder-naming parameter. It returns a short form together with a reason, and it is passed to both entry points.

In this allocation-failure test, the changes are mechanical. RunWizardOn passes testing::NoShortForm to RunWizard. The two RunSetup calls use testing::TestNaming() from the shared folder_naming support header instead of an inline empty lambda, which also lets the second call fit on one line. The expectations stay as they are: exit code 1, the banner plus the path question or the IDCT menu, and an emptied config.cfg. That is right, because the directories used here (c:\k\) need no short form, so the naming choice should not affect the outcome. The fuzz check and the dialogue tests need to cover the new cases: separators and non-ASCII bytes, plus the reason text being shown.